When a certificate's templates folder lacks some of the document's templates, printing still goes ahead and produces a document with those parts missing, such as the head or a section. That is not a valid certificate. Printing should refuse in this case and write nothing. The message should name every missing template and the folder they should be in, so the user can fix the install.

Today ScriviAttestati checks that the job exists and that the kind is valid, then goes straight to choosing zones and writing. The header comment says a missing template is reported by the engine and printing goes on without it. So a folder lacking, say, Q00_Head still yields a saved RTF with a hole in it. I'll check up front, right after the kind is validated and before zones are chosen. For each name in ModelliAttestato(tipo) I look for name plus ".rpt" among the *.rpt files of cartellaModelli, comparing without regard to case, because installs may differ in case. I collect every missing one so the user gets one complete list rather than a list fed one at a time. The failure goes through fallito, joined with ", " and giving the folder in native separators.

The header comment needs to say that a missing template now means nothing is written. The test should copy all Q templates except two into a fresh folder. It should then expect exactly the message naming both, in order, and no save dialog. After the two missing files are restored, the file should be saved.